When the sound device goes away mid-game, for example when headphones are unplugged or a USB headset is pulled, the sound system does not notice. The mix keeps going to a dead device, and sound never comes back when the device returns. The game should say once that the device was lost and keep running silently with playback time still passing. It should keep checking for the device and resume sound on its own when the device is back, saying so once.

Right now Sound::Update stops channels and events under some conditions, then calls engine_->Update. Nothing asks whether the output is still connected. The only time a silent output is picked is at startup, in OpenDefault's fallback. So I add a WatchDevice step ahead of engine_->Update. When the current output is real (not silent) and no longer connected, it prints one line, moves the mix to AudioOutput::OpenSilent through engine_->SwitchOutput, and keeps the old output in lostOutput_. Rendering to a silent loopback is better than just pausing the engine, because event timelines keep advancing. Once lostOutput_ is set, the detection branch is skipped, so the loss is not detected a second time.

While lost, I retry every kDeviceRetrySeconds, adding only positive dt. A failed Reopen can leave another context current, so I make the silent output current again. A successful Reopen switches back and prints once. Tests should pin down three things using connectedOverride and reopenOverride: the single message on each transition, that no retry happens before the interval, and that DeviceLost() goes back to false. Teardown should also still work while the device is lost.